The detector's "is the last sound still ringing" judgement, which decides whether a dark onset may be a vowel continuing its consonant, is tracked per sample on the fast envelope. It works in sample counts derived from the sample rate, while the rise detection beside it works in 1 ms slot peaks. The two views of the same sound can disagree, and rests advance the tracking by samples. Pending bright-band confirmations are also handled apart from the hold-off their onset started. The follow-up should use the same slot view as detection, and a candidate should be resolved within its hold-off.

Right now `detect` runs the follow-up of the last onset on every sample. For `onsetPeakLength` samples (10 ms at the prepared rate) it raises `onsetPeak` to `whole.fast.state`. After that, until `followLength` samples (120 ms), it lowers `dip` to that same state. `mayContinue` then asks whether `dip` is still above 0.3 of `onsetPeak`. Onsets themselves are found by `whole.rises`, which works on peaks collected into slots that close every `peakLength` samples. So the ring is judged on a smoothed per-sample envelope while the onset is judged on slot peaks. A dip in `fast.state` is shaped by that follower's 12 ms release, not by what the slots record. I want both judgements to read the same data.

I will follow the sound once per slot instead of once per sample. When a slot is about to close, I feed its peak, `whole.current`, into a small `followSound` step. It does the same max-then-min bookkeeping, but counts slots against fixed limits of 10 and 120. The comment on those limits calls them 1 ms slots, so the windows keep their 10 ms and 120 ms meaning. They no longer need computing in `prepare`, and the two length members go away. `prepare` starts `sinceOnset` at `followSlots` so nothing is followed until an onset resets it. The resetting code itself should stay as it is, but I still need to check that it zeroes `sinceOnset` and seeds `onsetPeak` and `dip` in a way that suits slot values. `mayContinue` keeps its bright-versus-whole test on the fast states and only swaps the limit.

`rest` has to count the same units. It currently adds the `n` rested samples to `sinceOnset`. It should instead add the slots the rest crosses, `filled / peakLength`, and clamp to `followSlots`. The rule that a rest past the peak window sets `dip` to zero stays: silence is the lowest the sound fell to.

The confirmation countdown also moves. It currently runs on every sample, before and apart from the hold-off check. I will run it only while `holdOff` is counting down, inside that branch. That way a confirmed candidate and a fresh detection probably cannot both produce a record in the same stretch. This relies on the hold-off lasting at least `confirmLength`, the 3 ms window, and I need to check that this holds at every sample rate. If it does not, a candidate left with `confirmLeft` above zero would simply stall until the next hold-off. `confirmLength` stays sample-based, since the bright band's fast state still sees every sample.

A test should pin down several things. A kick followed within 120 ms by a dark, voiced rise should be rejected or accepted the same way at 44.1 and 96 kHz. A sound that decays below 0.3 of its onset peak should stop allowing continuation. A rest of several slots after the peak window should zero the dip and advance `sinceOnset` by slots, not samples. A candidate whose bright band rises within 3 ms should give exactly one record inside the hold-off, and one whose bright band never rises should give none.